The zip handed to a class is about to carry a licence text alongside the program, the thirteen town pictures and README.txt. The test that unpacks the zip and checks its contents accepts only the program, the README and the pictures, so a zip that includes LICENSE.txt is rejected. The check should expect the licence as well, so the shipped zip passes and stays complete.

Today unpackZip builds a `wanted` set from townPictureFiles plus "tidewick.exe" and "README.txt". It lists the unpacked folder into `found` and fails when the two sets differ. Because the comparison is exact equality, an extra file fails it just as a missing one does. So a zip that ships the licence would be turned away, and a zip without it would still pass. I add "LICENSE.txt" to `wanted` rather than relaxing the check to a subset. That keeps the "nothing else" guarantee and also makes the licence required, which is the point.

The failure message names the files one by one, and it would drift every time the list grows. I reword it to "the program, its texts and the pictures". The printout of `found` already shows exactly what was unpacked. The comment above the function needs updating to mention the licence. Whatever builds the zip probably also has to include LICENSE.txt under that exact name, and that still needs a look. With both in place, the test should fail when the licence is absent and also when any stray file appears.